The program keeps its settings file and dictionaries in the folder that holds the binary. That works for a portable copy, but not for an installed one. Under /usr an ordinary user cannot save anything there, and the superuser ends up writing settings into system folders. An installed copy should keep per-user data in the standard user data folder. On first start, that folder should receive the bundled dictionaries without overwriting any of the user's own files. A portable copy should keep working beside its binary. The help file should be found whether it sits beside the binary or in the installed data folder.

Today the folder helpers know only about the executable's folder. `path()` returns the binary's parent folder, and the rest (`file`, `fileExists`, `listDictionaries`) work on whatever folder they are given. Everything therefore assumes settings and dictionaries live next to the binary. That assumption breaks once the program is installed: the binary folder is read-only for normal users, and for root it is writable but the wrong place.

Checking only whether the binary folder is writable is not enough, because root can write almost anywhere. I will use the presence of an installed data folder, located relative to the binary (something like `../share/termovel`), as the sign of an installation. The binary folder is used only if it is writable and no data folder exists. In every other case the answer is the user folder. That covers a read-only binary folder with no installed data, which also moves to the user folder.

The decision has to be testable without root and without touching the real home. So `choose` will take a `TProgramPlaces` holding the binary, data and user folders, plus a writability predicate. The real places come from `runningPlaces`, which reads the environment. The real predicate is `isWritable`, which asks `access` for write and search rights as the running user. Testing `isWritable` itself means dropping privileges. For that I will probably lean on the `asUnprivileged` and `makeReadOnly` test helpers, whose behaviour needs a look.

Several edge cases need handling:
- **User data home.** It follows the base directory rules. `XDG_DATA_HOME` counts only when it is absolute; an empty or relative value falls back to `$HOME/.local/share`. A null home yields `/.local/share`.
- **Missing home.** When `HOME` is unset or empty, `runningPlaces` asks `getpwuid` for the home folder.
- **Seeding.** The user folder is created if possible and filled with the dictionaries from the data folder. This happens only while the settings file is absent, so a dictionary the user later deletes does not come back. An existing file of the same name is never replaced.
- **Interrupted copies.** Copies go through an atomic writer, so an interrupted copy cannot leave a truncated dictionary that would then block the good one.
- **Uncreatable user folder.** If the folder cannot be created, `choose` still returns it rather than silently falling back to the binary folder.

Help lookup gets a small `locate` function. It prefers a file of that name beside the binary, falls back to the data folder when the file exists there, and otherwise returns the own-folder path so the caller reports a sensible missing file. The startup code and the help opener will need to call `runningPlaces`, `choose` and `locate`. Those call sites still need a look.

The tests should pin down each of these points:
- A writable folder without data stays portable and creates no user folder.
- An installed copy, whether writable or not, seeds exactly the two dictionaries, with case kept, and leaves out the help file.
- A read-only folder without data yields an empty user folder.
- The user's own copy survives seeding.
- Seeding stops once the settings file exists.
- A blocked user folder is still returned.
- The `userDataHome` cases behave as described above.
- `runningPlaces` follows a scoped `XDG_DATA_HOME` and `HOME`, restoring them afterwards, and matches the passwd entry when `HOME` is unset.
- `locate` picks in the preferred order.